The mouse tests still reach through TerminalView for things that now belong to its parts. They call hit testing and scroll sensitivity on the view itself, and they read the link highlight range and the Ctrl "command active" flag as plain view members. The view is being slimmed down: those forwarding methods and fields are going away, and the mouse, keyboard, render-style and font pieces are becoming their own objects. The tests need to keep checking the same behaviour: drag auto-scroll, the touchpad sensitivity floor, and Ctrl/hover link highlighting. They should do that through the parts that own the state now, so the suite builds and still guards these features.

Right now the mouse test file goes to TerminalView for everything. DragPastAnEdgeAutoScrollsFasterFurtherOut checks that the selection end follows the text under the pointer by calling view.calculateMouseHit. The touchpad test sets the sensitivity to zero through view.setScrollSensitivity and expects view.scrollSensitivity to come back as 0.05. The hover fixtures read view.linkHighlightRange and view.commandActive straight off the view. All of this used to compile because the view's source forwarded calculateMouseHit, scrollSensitivity, setScrollSensitivity and a few tracking helpers to mouseInput_. The highlight state also sat on the view.

Those forwarders are being deleted. Without them, every one of these calls breaks. The mouse part is already public through view.mouseInput(), and the header comment calls it "the pointer's part". So the natural replacement is view.mouseInput().calculateMouseHit(...) and view.mouseInput().setScrollSensitivity/scrollSensitivity(). I'd rather not keep thin wrappers on the view just for tests. The goal is to shrink the view's surface, and the keyboard tests are moving the same way with keyboardInput().doCommand and insertText.

The link highlight range and the command-active flag are render state, and they now live in the frame builder's style. The tests should read view.frameBuilder().style.linkHighlightRange and view.frameBuilder().style.commandActive. That matches the keyboard test, which checks commandActive the same way after pressing and releasing the right-hand Control. I'm assuming frameBuilder() is reachable from the test and that style is a public member. The header now includes the render FrameBuilder, but I should confirm the accessor and the field names before relying on them.

The test needs the full TerminalMouseInput type to call its members. TerminalView probably only forward-declares it, so I'll include terminal/view/TerminalMouseInput.hpp at the top, the same way the keyboard test includes its input header. LinkHighlightMode has moved out of TerminalView's header. The hover test still calls view.setLinkHighlightMode(LinkHighlightMode::hover), so I need to check that the enum is still visible through some include chain. If it isn't, I'll add the header it now lives in.

The assertions themselves should not change. Ctrl over an explicit OSC 8 link highlights explicitRange and shows the URL preview with its payload. Moving to a detected URL switches the range to detectedRange. Releasing Ctrl clears both the range and the preview. A detected URL has no payload, so no preview appears for it. A Leave event clears the highlight and drops commandActive to false. Without Ctrl nothing is highlighted and a click opens nothing, unless the mode is plain hover. In that mode the detected link highlights, moving off it clears the highlight, and a click opens it. For scrolling, the 0.05 floor after setting zero is still the value to pin. One more wheel notch still moving yDisp from 48 to 49 checks that the floor actually takes effect. In the drag test, the selection end must still match the row the mouse part computes for the pointer after each tick.

These are purely accessor moves, so whether the suite passes is the real test. If any expectation starts failing after the switch, the new owner's state diverges from what the view used to expose. That would be a bug in the move itself, not something to fix in the test. Other files still calling the removed view methods, such as updateHoverLink, turnOffUrlPreview or the tracking-interest helpers, probably need the same redirect and are worth a search.